The book watch's reading of a tracking reply judges the result code by its own rules, apart from how the shown parcel's query and the add panel read it. Replies can be classified differently depending on who reads them. The watch should judge every code exactly as the queries do, and a test should hold it to that.

Today readTrackingReply pulls the result code out itself with resultCode, trims it and parses it as a double. A missing or non-numeric code counts as Unreadable and any non-zero value as Failure, and only the raw code string is kept on TrackingReading. The queries instead go through readReply, so the two paths can drift, for example on codes readReply reads in its own way. Rather than patch the local parsing to mirror readReply, I'll have readTrackingReply call readReply and keep its ReplyReading on the struct in place of the bare code. Unreadable maps to Unreadable, every non-Success kind maps to Failure (the unknown number included), and success then goes on to events.

The existing replyReading test already feeds readReply a table of bodies with expected kinds. I'll run each body through readTrackingReply too and check that t.reply.kind matches. The Kind should be Unreadable for Unreadable, NoEvents for Success (these bodies carry no events, probably), and Failure otherwise. That needs the tracking Reply header included in the test.